The camera calibration dialog lets a user type the grid they want to photograph: columns, rows, and cell width and height in millimetres. It gives no way to get that grid onto paper. Users have to draw or find a matching sheet elsewhere, and if its cells are not the size the dialog says, the calibration is wrong. The dialog should offer to print the grid it describes, as PDF or SVG, at true scale with a check the user can measure. If the sizes are missing or the grid cannot fit on any supported paper, the user should get a clear message and no file.

The CameraEditDialog has buttons for New, Open, Save, Save As and Open Image. Its form holds columns, rows and cell sizes in values_, but nothing turns those values into a printable sheet. A grid-sheet writer that produces PDF or SVG is arriving alongside a grid-sheet command-line entry. So the dialog should not draw anything itself. It should collect what the user typed and hand it to a shared print_grid_sheet helper, which is given the file chooser and the message sink. That keeps paper choice, scaling and validation in one place for both the dialog and the command line.

In the dialog, I add a PrintGrid button, labelled "Print Grid...", to the Button enum ahead of kButtonCount so the buttons_ array grows with it. I place it at the right of the top row after the stretch. Its handler calls form_.read() first, because the fields may hold typed text that has not been committed yet. It then copies rows, columns and both cell sizes into a GridSheetRequest. Every refusal is reported through messages_, which is the same questions object the tests inspect, so the dialog shows no message of its own.

There are edge cases. An empty form has a cell size of 0, and the helper should refuse with "The cell size must be above 0 mm" before it asks for a file. The file dialog should offer "PDF Files (*.pdf);;SVG Files (*.svg)" with pdf as the default suffix, and the format should follow the chosen extension. A grid too large for every paper size up to A2 landscape must be refused with a message that names A2, rather than being shrunk silently, because scaling would defeat the purpose of the sheet.

The test pins down each of these. Pressing the button with blank fields gives one message and no file filter requested. A 12 by 9 grid of 15 by 12.5 mm cells written to sheet.pdf starts with "%PDF-". The same grid written as SVG contains the caption "12 x 9 cells of 15.0 x 12.5 mm: check the scale bar with a ruler", and no new message appears. Changing to 30 columns of 25 mm then gives a second message containing "does not fit on A2". I need a small file_text helper in the test that reads the written file back.